Some source files are not laid out the way the project's formatter expects. Long lines and hand-wrapped expressions drift from the configured style, and include order is off in places. Reformat the code to the standard style so that formatter checks pass and later diffs stay focused on real changes, with no change in behaviour.

In the `Info` function, the "stream sound" output uses a ternary on `movie->streamMp3.isEmpty()`. It prints `QStringLiteral("none")` when there is no MP3 stream, and otherwise a string with the byte count and `streamStartFrame + 1`. The code is correct. The expression is just wrapped by hand, with the `?` and `:` branches broken onto their own lines, and that is not how the formatter lays it out. Running the formatter puts the condition and the first branch on one line and aligns the second branch and its `.arg` chain under it. Tokens and evaluation order stay the same.

I apply the formatter across the tree instead of editing by hand, so the result matches its rules exactly. That means other files change too. Lines over the column limit get wrapped, and `QtMath` moves after `QTimer` in an include block. Nothing about behaviour changes, so no new test is needed. What matters is that the build and existing tests still pass and a format check reports clean.